Writing an optimised copy keeps every page of the document loaded for the whole of the image and content-cleaning work whenever either option is on. Memory then grows with the page count, and it is not clear that this speeds anything up. I want the optimisation to stop holding all pages open while still producing the same output. I also want a way to compare the whole process, with the dialog's defaults, against `mutool clean -gg -s` and qpdf on the same files. That would tell us whether our time and output size are reasonable.

Today `optimize_document` calls `load_pages` when `OPTIMIZE_IMAGES` or `OPTIMIZE_CLEAN_CONTENTS` is set. That loads each page through `load_page_or_null`, which reports a load failure and leaves a NULL slot. The array is kept until `fz_always` drops it, after `optimize_cleanup` and `clean_page_contents` have run. The comment says this is there so the library finds a requested page among the already-loaded ones and does not walk the page tree again after each change. The cost is that every page object lives for the whole operation, and for large documents that is a lot. I doubt the lookup saving is worth it. I would rather measure it as a whole process against mutool and qpdf than trust the comment. So the benchmark tool gets a mode that runs our defaults write, `mutool clean -gg -s` and qpdf in turns, best of five.

I am removing the preloading outright instead of making it conditional or lazy. Keeping a cache would leave the same memory and lifetime questions in place. Without the page array, `pages` and `count` no longer need `fz_var`, and the `fz_always` block goes. The catch path still frees `before` and rethrows. One edge case moves: a page that fails to load used to be reported up front and left as NULL. Now whatever `optimize_cleanup` and `clean_page_contents` do on their own decides what happens, and that still needs a look.

The test that checks our merged copies against the library's own writer should build its reference with the same cleaning we do. It probably sets `do_clean` from `OPTIMIZE_CLEAN_CONTENTS` and no longer turns on `do_sanitize` as well. That test should pin down that pages still render the same with the preloading gone.